Burning programs refuse a CD image whose CUE sheet has a track shorter than 4 seconds, so playlists with short clips cannot be burned as exported. An export option is wanted that joins each such short track with the one after it in the CUE sheet and numbers the remaining tracks from 1. The wave audio must not change.

Today exportPlaylistFiles writes a TRACK line and an INDEX line into the CUE sheet for every playlist track, numbered by the track's position in the playlist. I want to keep that as the default and add a trailing joinShortTracks parameter, defaulting to false, to both exportPlaylistFiles and exportPlaylist, so existing callers and tests keep working. I'll document it in the header next to the writer options. When the flag is set and a CUE sheet is being written, I ask marksAfterJoining (ShortTracks.h) which track starts to keep, using cdTrackSectors(playlist). Deciding this in a separate helper rather than inside the render loop keeps the rule testable on its own and usable elsewhere.

In the loop, only marked tracks get CUE lines, and they get a separate running counter, so CUE numbers run 1, 2, 3 with no gaps. observer.trackStarts still gets the playlist position, and rendering stays untouched, so the wave bytes are the same. With no CUE sheet (wave24) the marks are never computed. The command-line tool needs a --join-short flag and help text. Tests should check that the CUE sheet leaves out the joined short track, that numbering stays consecutive, and that the wave file is identical with and without the flag.